While a live measurement waits (a bus-triggered block waiting for the user's triggers, or a slow one still running), the reading and graph displays keep showing the previous values as if they were current. Aborting such a wait can provoke an instrument error, and pressing Fetch always forces a read even when the block would finish on its own. The displays should show that a measurement is in progress, and never show a value the instrument has not returned. Abort should end the wait without an error. Fetch should read only when there is something to read.

Today the abort button's commit sends vo_abor and then vo_dcl. That order worked while a bus-triggered measurement only armed the trigger buttons and fetched nothing. Now every measurement hands its fetch to the instrument: with a short bound when triggers are still pending, so the reply becomes the message the poll waits for. With that fetch outstanding, an abort alone would be answered with an error, because there are no readings yet. So I send vo_dcl first to drop the pending query, then vo_abor. Fetch's commit currently calls finish_reading and hides the trigger-wait panel unconditionally in live mode. I want it to return early when a measurement is running, no triggers are pending and message_waiting reports no reply, because the block will complete and the poll will collect it. Otherwise it reads what the instrument has: its reply, or the partial readings when only the user's triggers could finish the block.

For the displays, the abort button's visibility already tracks the wait. So I handle MSG_SHOW in Abort2: set visibility, then call show_waiting with whether the button is shown. A null data pointer counts as off. Each time the single or multiple trigger button is used during a measurement, I refresh block_shows_waiting with reading_count(panel) > 1, so only a multi-reading block shows the waiting state on the graph.

A test should pin down four things. An abort during a bus-triggered wait ends without an error. Fetch with no triggers pending and no message waiting leaves the measurement running. Fetch with triggers pending does read. The displays show the waiting state while the abort button is visible and clear it when it hides.